The hex-input edit and the digit-only port field misbehave in two ways on Linux. The Delete key does nothing, because X11 sends it with the text 0x7F and the filter takes that as a typed character and refuses it. Text committed by an input method, such as full-width characters from a Chinese IME, gets past the filter completely. Delete should always edit. Committed IME text should keep only the characters the field accepts, dropping the rest, the same way typed keys are filtered. The tests should cover both cases.

Today the key filter in DigitEdit and in the hex edits (RefuseHexKey) treats any key event with non-empty text as a typed character, and it only lets modifier shortcuts and empty-text keys through. On X11, Delete carries the text "\x7f". That character fails the digit test and the hex test, so the key beeps and is swallowed. Neither widget overrides inputMethodEvent either, so an IME commit goes straight into the line edit unfiltered. I plan to add one shared helper that lets Delete and Escape through by key code before it looks at the text, with Enter configurable. I also plan a second helper that takes a QInputMethodEvent and builds a copy whose commit string keeps only the accepted characters. It copies the preedit, the attributes and the replacement range, and beeps when it drops anything. Both widgets will use these helpers instead of each keeping its own loop.

In this test file I need a way to send a key with explicit text, the way the X server does. QTest's key helpers set the text themselves, so I'll add a small SendKey that builds a QKeyEvent with Qt::NoModifier and the given text and sends it.

For the hex edit, with g_HexInput set to 1, I start from "0A" with the cursor at 0. Delete with "\x7f" must leave "A". Then an IME commit of "ｆ1g2" should insert only "12" at the cursor, giving "12A". The full-width ｆ and the g have to be dropped. If the hex test ever accepted full-width forms, this expectation would catch it. For the port field, after "8080" and a Delete at position 0, the text must be "080". Then "９x1" must give "1080", which pins that a full-width nine is not counted as a digit.